The app directory holds everything at once: the main form, generic utilities (byte helpers, failure reporting, ini access, pacing, user dialogs) and reusable display widgets (bars, gauges, LEDs, pictures, status panels). Split these into separate core and widgets areas so dependencies are clear and the pieces stay reusable apart from the form.

Right now this file pulls Bytes, Failure, IniFile, Pacer and UserDialogs from app/, along with Picture and StatusPanels, next to genuinely form-specific headers such as Captions, Edition, ScreenPlace and TForm1. Nothing in those include paths says which headers are form logic and which are general utilities or widgets. So files like QtSerialPort or the test fixtures, which only need Failure or UserDialogs, look as if they depend on the app layer. I'm moving the non-Qt-form utilities into core/ and the visual components into widgets/, and leaving form-specific pieces in app/.

This file's job is only to repoint its includes to core/ and widgets/ and keep them alphabetically ordered. The same rewrite has to reach every includer: the TForm1 sources, Captions, TypedText, ConfirmProgramming, PortChoice, QtSerialPort, and the test fixtures and helpers. Headers that include each other, such as Bytes including Failure, need the same treatment. The build files probably need the moved sources listed under their new paths, and that still needs a look. The existing tests building and passing unchanged is the check that nothing was missed. No behaviour changes.